When pools are removed or rearranged in the participant table, match numbers still held by a pool that no longer exists stay reserved. The schedule numbers then go stale. Clearing the active pool's numbers also marks that pool as changed even when it has no numbers. Removed pools should give their numbers back, and clearing a pool that has no numbers should do nothing.

Right now clearPool frees slots whenever the pool has an id of 1 or more. Whether or not any slot belongs to it, it always sets kChangedSinceNumbering, sets the state to NotAll and marks unsaved changes. The caller then calls numbersChanged regardless. I'll make clearPool return false, leaving the pool untouched, when no slot has that poolId, and the controller will refresh only on true. Nothing currently frees slots whose poolId has vanished from deltager.pools(), for example after deleting a pool's last row.

I'm adding freeRemovedPools, called from afterPoolsChanged. It resets orphaned slots and recounts. If numbers still exist, it derives the state: All, or NotAll when any remaining pool carries kNumberingMarks. If nothing is left, it clears the kKnt column. In either case it writes the schedule numbers. The caller syncs CheckBox_KampSkemaNo and sends MatchNumbers. Tests should cover four things: deleting a numbered pool frees exactly its numbers, untouched pools keep theirs, the state becomes None with empty kKnt when the last numbers go, and clearing a pool without numbers leaves its flags and unsavedChanges alone.